Signing out is what people do to unstick a sync, so what they do while signed out on the account's plan should still count as the account's work. Today only a change queued before the sign-out is known to reach the account. Work done after it also has to reach the account when the person signs in to the same account again, in the same run or after a restart. That covers capturing a task, adding a goal, finishing one of the account's tasks and deleting another. No backup should be written and no plan should be dropped. The earlier "saved your local plan" notice should also stop showing again once the person has signed out.

The sign-in tests already cover one case. `SignedOutWithUnsentWork` starts with a change that was queued while signed in and could not be sent. It then signs out, signs in to the same account again (directly or after a restart) and checks that the change is sent and kept. Nothing yet covers work that starts after the sign-out. In that state the user id is `guest-local`, but `plan_account` still names the account the plan belongs to. The risk is that new records get stamped with the guest as owner, or get queued for the wrong account. A deletion of an account item could also be lost, and the first full sync after signing in would then bring the item back. A separate problem is the notice about the first sign-in's backup: it probably lingers across a sign-out, and it could then read as if the second sign-in had written a backup.

I want the behaviour pinned from the outside, through the same operations a person uses. That means `quick_capture_submit`, `add_goal`, `toggle_item_done`, and `open_item_editor` followed by `delete_item`. I will not seed the store directly, because what matters is what those paths queue and stamp while signed out. So I add a `SignedOutWork` fixture. It signs in, puts two of the account's tasks on the fake service ("item-finish" and "item-drop"), syncs so both show, then signs out and clears the request log. It needs the goal-board and item-editing headers, and `<tuple>` and `<utility>` for the outbox comparison and the returned pair of ids.

Before signing in again, the check is on the outbox, not on timing. The order of the queued operations should not matter, so I compare them as a set of (entity_type, entity_id, operation) tuples. There should be exactly four: an UPSERT for the capture, an UPSERT for the goal, an UPSERT for "item-finish", and a DELETE for "item-drop". The captured item's `owner_id` must already be the account's user id. `fake_.request_count()` must stay at zero, because nothing should try to reach the service without a session.

After `sign_in_by_phone` with a fresh session for the same account, the service's live records must show the following. The capture and the goal carry their titles and `ownerId` set to the account. "item-finish" has status "done", and "item-drop" is gone. The local plan must also not take anything back from the full sync that follows. The capture is still there, "item-drop" stays deleted, and "item-finish" stays Done. `pending_outbox` must reach 0, no `backup(1)` may appear, and no notice may be set. The restart variant resets `entity_`, rebuilds and settles. It asserts that `plan_account` survived the restart and then runs the same body, which shows that the account binding is persisted and not only held in memory.

The notice gets its own test, `ABackupNoticeIsNewsOfItsOwnSignInOnly`. A guest signs in and gets the backup notice naming `sign_in_backup_name(kToday, 1)`. Signing out must clear that notice. Signing in again to the same account must write no `backup(2)` and set no notice; the failure message prints the notice so a stale one is easy to recognise. The edge case here is the notice, not the data: it describes the sign-in in hand, so it must not carry over from an earlier one.

The slower end-to-end test in `AccountDevices` gets the same extension. It captures a task while signed out, signs in again and expects both tasks on the service. It also expects both on the account's other computer, so `expect_another_computer_shows` takes a list of ids. Whatever the production fix turns out to be (owner stamping, outbox routing while signed out, clearing the notice on sign-out), these tests should fail against the current code and pin that behaviour in both the same-run and after-restart cases.